The costs summary is still missing: slot 4 on the start window does nothing, so users cannot reach the costs menu or see a costs summary. The summary has to list many archive records as rows of fixed-width text columns. Each field should read exactly as the archive's text reads elsewhere, trimmed and with accented characters correct, and the list should fill quickly even for a large archive.

In this file, FiltriRecord already works on raw record bytes, using each field's offset and lunghezza, so matching never builds strings. The new costs summary needs the other half: turning those raw fields into column text. Each field is stored as a length byte followed by Windows-1252 bytes. I could call ShortText::Read per field, then trim, pad and concatenate. That creates a temporary QString for every cell of every record. Instead I will add a helper that appends one field straight into the row. It clamps the stored length to the field's lunghezza in case the length byte is corrupt. It trims bytes up to 32 before decoding, which gives the same result as trimming afterwards, because Windows-1252 maps 0–32 onto themselves. It decodes ASCII directly and sends bytes from 0x80 up through ShortText::FromCp1252. That function may need to be made reachable from here; I still need to check.

For the width, a negative larghezza means no truncation and no padding. Otherwise the text is cut to the width and filled out with spaces, so columns line up. The rest of the wiring is the menu and summary windows, plus registering the income client writers. A test should check that the result matches ShortText::Read trimmed and then padded. It should cover high bytes, a length byte larger than the field, a field that is entirely blank, truncation, and a negative width.